The codebase's C++ sources are formatted inconsistently with the style the project wants. Struct members and function bodies use two-space indentation, and several declarations run past the intended line width. Examples are the long `expand` declaration in the series header and the `jobs::finish` declaration in the store header. The code should be reformatted to four-space indentation with a narrower column limit across the affected files. The reason is readability and clean diffs, so formatting stops showing up as noise in real changes. Behaviour must not change.

The series header currently indents the members of `NewSeries` and `Created` by two spaces. It declares `expand` on three lines, with the parameters aligned under the opening parenthesis, which pushes those lines very wide. The same pattern appears in the store header (`SeriesRow`, `JobRow`, `jobs::finish`), the shift row reading code, and the shift service header (`ShiftFields`, `NewShift`, `update`, `assign`, `unassign`). The fix is purely mechanical. I re-indent bodies and members to four spaces. Where a declaration is too long, I either break after the opening parenthesis and indent the parameters one level, as for `expand`, or keep the parameters aligned but wrap earlier, as for `finish` and `update`. I also split an over-long SQL string literal in `kShiftColumns` into two adjacent literals.

The main risk is touching something semantic. Adjacent string literals concatenate, so the column list must stay identical. The split has to keep the trailing space after "s.open_for_pickup, " so the SQL still reads correctly, and `kShiftColumnCount` stays 18. Default member initialisers, comments, and declaration order stay untouched, so ABI and behaviour are unchanged. I would apply this through a formatter configuration rather than by hand, so the result is reproducible and other files probably get the same treatment. A test here is simply that the existing suite still builds and passes. A useful extra check is that a query through `select_shifts` still returns correctly populated rows.